The profile check's outputs name the wrong source for the clearance α. They cite Table 10.1.18-2 "by the wind span", but α is now taken from Table 10.1.18-1's second row, by the basic speed at 10 m. The wind note and the JSON header should name both rows of that one table correctly. The text report's wind table should also show the clearance α per condition next to the loads α, so a reader can check both values.

Today profileWindNote and writeProfileJson each build the table citations from their own string literals. For loads they say "GB 50545-2010 Table 10.1.18-1". For clearance the note says "Table 10.1.18-2, by the wind span" and the JSON says "Table 10.1.18-2". The design library's clearanceAlpha has moved to taking the speed at 10 m, with no span, from Table 10.1.18-1's second row, so these citations are now false. Because the two writers hold separate copies, they have already drifted apart: one adds "by the wind span" and the other does not.

I'd put two named constants in this header, one per row of Table 10.1.18-1. Both the note and the JSON "alpha_loads"/"alpha_clearance" fields would use them, which keeps the two outputs identical. When an α is fixed, the text stays "fixed at …". The windText table also needs an α clearance column read from p.clearanceAlpha[k], with its alignment flag added. A test should pin the note's wording and the JSON values, both when the tables are used and when α is fixed.